The diff view cannot be fully used from the keyboard. Someone without a mouse needs Tab to move between the diff lines, the Open File button and the close button, and back again, with each stop showing clearly where focus is. Pressing Space on Open File should open the file and leave the diff, just as a click does. The diff lines must stay a Tab stop too, so they can be scrolled with the keys. Without this, people who rely on the keyboard get stuck in the diff view or cannot tell what is focused.

The existing test for leaving the diff reaches Open File only through click(). It calls click() on the "openFile" button, found as a QAbstractButton, and checks that activeDiff clears and that the active document is src/app.py. Nothing checks whether Open File and the "closeDiff" button can take keyboard focus, whether they show a focus ring, or whether a key press activates them. Both controls are probably PressableButton instances. How they handle focus and keys, and whether the lines area is in the tab chain at all, still needs a look in DiffView and PressableButton. Whatever needs fixing there, I want a test that uses real key events rather than click().

The test shows the view, makes it the active window and waits for activation, because focus does not move in an inactive window. It then waits until contentState is "lines" so the scroll area exists and is filled. I put focus on the QAbstractScrollArea with TabFocusReason and press Tab three times from whichever widget has focus, recording each focused widget in a set. I check the set and not a fixed order, so a later change to tab order does not break the test. The set must contain openFile and close and have exactly three members. That proves the lines are their own stop, because the user scrolls with the keys there, and that Tab does not stall on one widget or wander off to something else.

Next I focus Open File with TabFocusReason and check that focusRing().isShown() is true. The ring is probably meant to appear only for keyboard focus, so the focus reason matters. Finally a Space key click on openFile must give the same result as a click: activeDiff cleared and app.py open. The waits stay generous because git runs in a child process.